The heard stories play through the real music and sound devices and take real time, yet one of them only checks that music starts when the program directory contains a space. That concern is about paths, not sound. This suite should keep only what has to be heard.

Right now `MusicFromAFolderWithSpaces` creates a "my story" folder under the story folder and points `SetProgramDirectory` at it. It then writes a two-note `Melody` and a data file that plays Bgm01, runs the story, and expects `Status()` to be "playing". It never calls `Peak`, so it tests nothing audible. Because it sits with the heard stories, it still costs real mixer time. It is also the only reason this file pulls in `<filesystem>` and "system/Files.h".

I am removing the test along with those two includes. The remaining stories use only Bgm, Story, the audio test files and Pacing. I am not rewriting the test here to listen with `Peak`, because a space in the path is a path-handling question, not a hearing one. Before I delete it, I still need to check whether that path case is already covered by a test that does not need the real devices. If it is not, the path case should get such a test, asserting that a program directory containing a space still yields "playing".